When a long VM name (or any other text in a middle- or end-elided label) is cut with "…" and the user selects it and presses Ctrl+C, the clipboard gets the cut form: the "…" character itself, and none of the text it hides. On X11 the middle-click selection has the same problem. Selecting a cut name to paste it somewhere should give the whole name, or the whole part of it that the selection spans. A selection that stays clear of the "…" should copy exactly what it covers. This matters because names are often copied into terminals and tickets, and a truncated copy is wrong in a way that is easy to miss.

Today ElidedLabel keeps the whole string in m_full and passes QLabel the elided form through elide(), which calls fontMetrics().elidedText with the label's mode. The label's selection and its built-in copy therefore work on what is shown. The header comment says the whole text stays available through text(), but that is not true once the text is cut, and I need to correct that comment. Users reach the text through selection, and selection knows nothing about m_full.

The core is a mapping from a span of the shown string to a span of the full one. I'll make it a static wholePart(shown, full, start, length) so it can be tested without widgets. The shown text is a head of full, then "…", then a tail of full; middle mode gives both parts and end mode gives an empty tail. I find the head by walking the common prefix, then step back until the character at that position is the ellipsis and the rest of shown is a suffix of full. Stepping back matters because the prefix match can run past the real cut point, for example when full itself contains "…". A shown index at or before the head maps straight across, so the ellipsis's own index becomes the start of the hidden text. A later index maps to full.size() minus its distance from the end of shown. A selection that spans the ellipsis then takes in everything it hides. If shown equals full, is empty, or no reading fits, I fall back to plain mid on shown. The start and end are clamped so bad input can't reach outside the string.

Overriding copy has a catch. Ctrl+C only reaches keyPressEvent if no window shortcut claims it, so I accept the ShortcutOverride in event() when it is the Copy key and there is a selection. keyPressEvent then writes selectedFullText() using the existing Clipboard::write helper from CopyableValues; I still need to check what its second argument means. For X11, QLabel writes its own shown selection to QClipboard::Selection on mouse release. So after calling the base mouseReleaseEvent, I overwrite it with the full part, but only when the selection clipboard is supported and the text is actually cut.

Tests belong in the VM page suite, on the header's name label, which is end-elided. Cases: select all; start mid-name and run through the cut; select the ellipsis alone, which should yield the tail of the name from that index; and select a word before the cut, which should copy just "Windows". The key press should go through the window handle so the shortcut path gets exercised, with the label holding focus as it would after a click.